The language-texts class, and other classes such as the prompter, the radio model and the radio image, still use old type names with a leading "T" that say little about what they hold. Code across the project should use clear, descriptive names, so readers and new contributors can tell what each parameter is. This header's declarations should follow the renamed language type, and behaviour must not change.

This header forward-declares TLanguage and takes it by const reference in three ProgrammingLog functions. Those are ReasonText, Failure and UpkeepText, and each uses it to put reasons and upkeep notes into the user's language. The class is being renamed to LanguageTexts across the project. The prompter becomes Prompter, the radio model type becomes RadioModel, and the working image type becomes RadioImage. Once the header that defines the language class carries the new name, the old forward declaration here would name a class that no longer exists. The declarations would then fail to match their definitions.

So I swap the forward declaration and the three parameter types to LanguageTexts. The definitions in the matching source file, along with helpers like localReason, LocalReason and LocalResult, change to the same name. Nothing else in the signatures moves, and I keep a forward declaration rather than an include so the header stays light. I'll grep for any remaining TLanguage use. The test here is simply that the build links and that existing log and reason tests pass unchanged.